When the whole image fits inside the preview pane and is smaller than it, zooming in (for example to 100 %) does not land on the image's centre. The view drifts away from the middle. Zooming should keep the centre of what is actually shown, so that users see the same spot after the zoom.

Today PreserveProxyCentering does its centring arithmetic with the pane size at the old divisor and the previewArea size at the new one. It also uses an odd Quotient-based term and a double rounding step. This assumes the pane is always completely filled with image. When the reduced image is smaller than the pane, for instance 6000 x 3000 at divisor 13 in a 480 x 554 pane, the assumed centre lies beyond the image, so the offsets end up off-centre. I'll base the calculation on what is really shown on each axis. At divisor d that is d times the smaller of the pane side and the image side divided by d, with the image side taken from FilterRectangle. The new offset is the old offset plus half the old shown extent minus half the new one, floored at 0 and then clamped through ClampProxyOffsets as before. Once that is done, Quotient has no remaining callers and can be deleted.

The header comment should say "the centre of what the pane shows" rather than just the pane's centre. A test should use a 6000 x 3000 image in a 480 x 554 pane at the fit divisor 13, zoom to 100 %, and expect the offset plus half the pane to fall within one divisor step (13) of the image centre, 3000 and 1500.